On a desktop with no save-dialog program installed, a fresh user's setup for example, exporting the review with Ctrl+E does nothing and says nothing, just as if the dialog had been cancelled. The export should still be written somewhere sensible, preferably the Documents folder, and the user should be told where it went, or why it failed.

Right now `export_through_dialog` keeps a copy in the exports folder and a marker while the dialog is open. It then asks `Dialogs::save_file`, which returns an optional path. Empty means "cancelled", and the export returns an empty Notice. A dialog program that is missing or fails probably also ends up as an empty optional, so the user gets silence. I am changing `save_file` to return a `SaveAnswer` that separates a cancel from `unavailable`. When the dialog is unavailable, the export writes the file itself. I am not folding this into the cancel branch, because a real cancel must stay silent.

`ExportRequest` gets a `documents_folder` callable, defaulting to `control::documents_folder`, so tests can swap the lookup. If it yields nothing, the file goes into the exports folder. That folder already holds a same-named copy, so I pick the first free "stem N.json" rather than overwrite anything. The outcome is a long message naming the path, or the path plus the write error. Every `Dialogs` implementation and fake has to be updated for the new return type. A test should set PATH to an empty folder and HOME to a temp folder holding Documents, press Ctrl+E, and check that exactly one JSON file appears there, that the message text is exact, and that the content is the review.